The ActionObject script host keeps every method group (dialogs and inventory, pictures, timed events and the rest) inside the class as private members, so the class keeps growing. I want those groups defined outside the class, while they still share its runtime, directory search, media lookup and failure message, with no change to what scripts see.

Today ActionObject declares AddMethods and the helpers it probably fans out to (AddDialogAndInventoryMethods, AddPictureMethods, AddTimedEventMethods) as private members. ExistingMediaFile and Fail are private too, so any code that registers methods has to be a member. That ties every group to this one class. I could keep them as members spread over several source files, or declare friends. Instead I would expose the few things the groups actually use: runtime(), dir(), ExistingMediaFile and Fail. The groups can then become free functions that take the object. AddFields stays private.

dir() must return a reference, because DDir carries on from where its previous call stopped and a copy would lose that. ExistingMediaFile keeps its contract of returning "" when no file exists below the folder. Fail keeps putting its own words after entry 31. Whatever builds the object needs to call the relocated registration functions in place of AddMethods. The TimedEvents methods now override TimedEventService, so the timed-event group can probably reach them through that interface. Tests should check that every method is still registered under its old name, that the failure text is unchanged, and that DDir still continues across calls.